When Sonavik closes, the playlist and the queue are lost. The next start begins empty unless a playlist is passed on the command line. The program should keep both lists between runs and bring them back at start when the option "Listen beim Start wiederherstellen" is on.

Today main builds the devices, hands them to SonavikApp, and calls start with only the command-line bytes. Nothing tells the app where per-user state lives, so it cannot keep or restore lists. SonavikApp::start is getting an optional keptListsFolder. It defaults to empty so tests of other parts neither restore nor keep anything. The real program is the one that must pass a folder. I choose the folder in main rather than inside the app so the app stays testable with any folder. The folder follows XDG: stateFolder() uses XDG_STATE_HOME when it is absolute, otherwise ~/.local/state/sonavik. It sits beside cacheFolder() and homeFolder() in user_folders, so main needs that include.

There are edge cases in those helpers. A relative XDG_STATE_HOME is ignored, and trailing slashes are trimmed. A base of "/" gives "/sonavik" rather than "//sonavik". A home of "/" still becomes empty, so the fallback is "/.local/state/sonavik". Tests should pin these paths down, and check that a default-started app has a null keeper().